Worksheets can be written only as text, Markdown or HTML to print. Teachers who run classes on a learning platform such as Moodle cannot import the questions. We want a worksheet to be written as a question bank the platform imports. The platform should mark formula and yes-or-no answers itself, with the quiz's own credit and feedback. It should leave equations to the teacher, with the key beside them.

A SheetEntry carries only the question, an optional prompt, the key lines and a count of ruled lines. Every format writer prints these for a person to read. A question bank needs more per entry. It needs to know how the platform marks the question. For a formula it needs each typed string that earns credit, with a percentage and feedback. For a yes-or-no question it needs a statement to call true or false. So I'm adding a SheetMarking enum (byTeacher, typedExactly, trueOrFalse), a SheetResponse struct with typed, percent and feedback, and optional responses and statement fields on the entry. All new fields are defaulted, so the existing aggregate initialisation in the quiz writer still compiles, and entries stay byTeacher.

I fill these in from the quiz's own mark(), not by restating its rules. That way the platform's credit cannot drift from what the quiz calls right or close. Formulas are matched case-sensitively, so I list every letter case and keep only those with nonzero credit. In a bank a question appears alone, so a drill question with no prompt needs its task. That is the new Sheet::task, which the drill sets to drillIntro. Tests should pin down that the correct formula comes first at 100, that close cases get 50, and that questions-only or key-only output is refused with the bank format.